When a file is cut short and a chunk runs past its end, the reader keeps the whole gadgets and notes the problem in the report, but tells the user nothing. The user should see a message that the file could not be read properly, so a truncated load is not mistaken for a complete one.

Right now cReader::read records a chunkPastEnd note when pastEnd.offset is set and returns what it reached. The gadgets that were whole stay loaded, but no alert goes out, so only a caller that inspects the read report learns the file was truncated. I want to keep the partial load, since dropping whole gadgets would only lose the user's work. Next to the note I'll raise alert(3), so the user hears the file could not be read to its end. It reuses the existing alert path and does not add a new signal.

The test fixture's string table in EngineTest::SetUp has to carry string 8003, "Der opstod en fejl under læsning af filen.", alongside 8007 and 8010. Otherwise the alert has no text to look up. I'm assuming alert(3) resolves to 8003, but that mapping needs a check. The truncation test in InventionTest should load with the second load argument set to false instead of true. It should still expect one gadget, the same consumed count and the chunkPastEnd note. It should also expect exactly one message, and that message's text must be the 8003 string.